In the audio chat bubble view, the constant that sets the width of the label showing the clip's length is called a "time" width. Next to a speaker icon, "time" could be read as a timestamp rather than the clip duration, so the name is misleading. Please rename it so it clearly refers to the duration label's width. Sizes, positions and behaviour must not change at all: the label keeps its width and placement for both sent and received messages, and the read indicator dot stays where it is.

Today kTimeWidth, which is 30, sizes m_timeLabel in the EMChatAudioBubbleView constructor. It is also used twice in layoutSubviews. For a sender bubble it offsets the label to the left of the speaker icon at speakerX - 5 - kTimeWidth. For a receiver bubble it places m_isReadView at the label's right edge, minus half of kDotSide. The label shows the clip's duration, so "time" is ambiguous next to things like timestamps. The goal is a name that says what the value measures: kDurationWidth.

The rename is purely mechanical. The value stays 30, and every use gets the new name: the resize in the constructor, the sender offset and the read-dot offset. kTimeHeight is used next to it, so renaming it to match is tempting. I'm leaving it alone to keep the change narrow; it is only a height for the same label, and renaming it can be a separate decision. The member m_timeLabel also keeps its name for the same reason. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and no other source should need edits. A quick search is still worth doing to confirm no stale reference to kTimeWidth remains.

No behaviour changes, so a build that compiles is the main check. If layout tests exist, they should still confirm three things. The label is 30 by kTimeHeight. A sender label's right edge sits 5 pixels left of the speaker. The read dot's x equals the label's x plus 30 minus half the dot side.